When a job is paced over a link that sends the printer's status requests between two writes, the paced writer cuts the stream by time alone. A piece can end partway through a command, such as inside a raster image header or its data. A status request then lands in the middle of that command and corrupts the job. When that link is in use, every piece should end where a command ends.

Today ZelpPacedSink::Write asks ZelpPrintTime::Read for at most pieceBytes_ bytes, stopping once pieceSeconds_ of print time is reached. That limit falls wherever the time runs out, so a piece can stop in state kHead or kData. The gap between two writes to the device is the only place a status request can go in, so a mid-command cut splits the command. I don't want to make Read stop only at command boundaries, because plain sinks pace better with fine cuts. Instead I'll let the sink opt in. After the normal Read, it keeps reading until the parser is back in kCommand, still bounded by the bytes left in this Write call. A command that runs past the end of the call can't be finished here, so I will have to check that callers hand over whole commands. Continuing needs a Read that makes progress with a zero limit, so I'll add a oneStep flag that reads at least one byte, or the rest of a dot row, in each call. Without it the loop would stall.

Both front ends enable this only when a status link exists. The test should build raster bands with feeds between them and write the whole stream in one call. It should check that the printer gets exactly the same bytes, that there are enough pieces, and that each piece ends at a command end.